Importing separated text only handles comma or tab separators today. The file chooser ignores ".tab" files, and nothing says which other encodings could read a file when the chosen one fails. Users want semicolon-, space- or custom-separated files to import. They also want a way to turn quoting off, and they need to see which encodings would read a file their choice does not. This matters because many programs and locales write such files.

The import dialog's strings cover only what the current code supports. The filter lists *.csv, *.tsv and *.txt. The read-as line takes an encoding name and one of two separator phrases, kCommaSeparated or kTabSeparated. The import code around it is growing. ImportSeparator gains semicolon, space and an "other" separator. ImportChoices arrives with a quotes switch and comments that default on for ".tab" files. EUC-JP and Windows-1252 arrive as encodings. So the dialog needs wording for each of these. I add phrases for semicolon and space separation. For a user-chosen character I add a format with a single %c, so the read-as line can still fill its second %s with a pre-formatted phrase. I also need a label for the "other" choice, a "none" label for the quote setting, and an error for when the "other" box does not hold exactly one character.

I add *.tab to the filter. I keep the filter's pattern list and its all-files entry separated by "|" across the split literal. I also add a prefix for the line naming the encodings that can read the file. The code that builds that list, and the dialog wiring, still need a look. A test should check that the filter includes .tab and that the other-separator format renders its character correctly.